The Phidias screen can't be translated. Its title, its accessible name, the captions of its six buttons and the message shown when a question set can't be read are all fixed English strings. The translation tools never pick them up, so a translated build still shows them in English. The quiz heading it sets, "Lives of Hellas", is also written out here on its own rather than shared. All of these texts should be offered to translators, with enough notes about button sizes that translations still fit. The English display must stay exactly as it is today.

Right now the constructor calls setAccessibleName and builds Label1 with QStringLiteral("Phidias"). The kEntries table holds bare char literals for "Multiple Choice", "Famous Paintings", "Exit", "Jigsaw", "Key Facts" and "Teacher's Notes". In label3_Click, the failed-load path passes a literal to services().messages->info, and the quiz path sets form<multiple>().Label5 to the literal "Lives of Hellas". None of these go through tr or a translate call, so lupdate has nothing to extract.

For texts built at run time, tr() is the natural fix. The title, the accessible name and the error message become tr(...), with this class as their context. kEntries is a constexpr table, so tr() can't be called there. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "phidias" so lupdate sees them while the table stays constant. The page viewers' button tables are being treated the same way: they pass their own "pageviewer" context to addLabelButtons. I should confirm that addLabelButtons, when given no context as here, translates with the screen's own class name. If it does, "phidias" matches and the captions resolve; if not, this call needs an explicit context as well. For the quiz heading, I'd rather not add another copy of "Lives of Hellas". Calling standardCaption() keeps a single translatable source for that text. I still need to check that it returns exactly the same English wording so nothing visible changes.

The main risk is length. The buttons are fixed-size design rectangles, and a German "Teacher's Notes" can easily overflow. I'll add a comment above the table giving the pixel widths in Tahoma 15.75 bold: 213 for the three activities and "Teacher's Notes", 133 for "Key Facts", 83 for "Exit". "Key Facts" is the tightest multi-word caption, so it gets a //: translator comment giving 133 by 33 pixels, which shows up in Linguist. "Exit" is shared in spirit with the viewers, but it is a separate entry under the "phidias" context. That is fine; translators simply see it twice. The path "Images\\phidiassm.jpg" and the object names such as "Image1" and "Label1" are identifiers, not display text, so they stay as literals.

A test should run without a translator installed. It should check that the window's accessible name and Label1 still read "Phidias", that each of the six buttons shows its English caption, and that starting the multiple-choice quiz sets Label5 to the standard caption. A second check, once there is a test translator, would load one with a "phidias" context entry and confirm that a button caption changes. That pins down that the table's context matches the one addLabelButtons actually uses.